The flow-rate (L/min) and cumulative-litres scale labels on the trend graph always show a dot as the decimal separator. Meanwhile the settings values next to them already use the system's decimal mark, so on a comma locale the panel looks inconsistent. The scale numbers should follow the system's decimal mark too.

Today LpermOverlay and LitresOverlay take no arguments. They build their labels with QString::number(..., 'f', 1), which always writes a dot. Elsewhere the graph form already works out a decimalMark() char and passes it to DisplayStr for the settings values. So the overlays are the odd ones out. The cleanest fix is to have both overlay builders take the mark as a QChar and swap the dot in the formatted number for it. I prefer passing the mark in over having the art module look up the locale itself. That keeps one source of truth for the mark, the same one the settings texts use, and the drawing code stays free of locale lookups.

Only the even graduations get text. Every label has exactly one decimal, so replacing the single '.' is enough. Integers on the litres scale still print as "1,0" and so on. The header declarations change to take the parameter, and FormCreate passes QLatin1Char(decimalMark()) to both. Any other callers of these functions probably need a look too. A test should check that with ',' the labels read "0,0"…"2,0" and "0,0"…"6,0", and that '.' leaves the output unchanged.